Roomkin's main window has no statistics window. The duplicates and folder-hogs tools can be opened from it, but there is no way to see per-drive statistics. The statistics window should be available from the main window the way the other tools are, so users can view it and print it.

Today main builds an rk::ToolWindows whose duplicates and folderHogs members are factory lambdas. Each one makes a fresh window owned by whatever widget the main window passes in. The statistics window does not fit that pattern. It is created hidden at start-up and should live as long as the main window, much like a form that exists for the whole session. So instead of a factory, I create one rk::TfrmStatistics up front with no parent and hand the pointer to tools.statistics. The ToolWindows struct probably needs a plain pointer member for this, and that still needs checking.

The owner problem is that the main window must exist before the statistics window can follow it, but the main window takes the tools at construction. So I construct TfrmMain first and then call followOwner(&mainWindow). That call presumably ties the window's lifetime, and perhaps its position, to the main window. It also has to make sure the window is cleaned up, since it has no Qt parent. A test should pin down that the statistics window starts hidden, and that it is gone once the main window is destroyed rather than leaking or outliving it.